The code that runs a body on a separate stack segment has two entry paths: one for x86-64 and one built on ucontext. Each path repeats the same few lines. Those lines tell AddressSanitizer that the switch onto the segment has finished, run the body, and announce the switch back to the caller. If anyone changes that sequence, both copies must be edited and kept in step. We want one shared definition, with unchanged behaviour on both paths.

Today `segment_entry` casts its `void*` argument to a `Switch*`. Under `VOK_ASAN` it calls `__sanitizer_finish_switch_fiber(nullptr, &sw->caller_bottom, &sw->caller_size)`, then `run_body(*sw)`, then `__sanitizer_start_switch_fiber(nullptr, sw->caller_bottom, sw->caller_size)`. The ucontext `trampoline` rebuilds the `Contexts*` from its two 32-bit halves and does the exact same three steps on `contexts->sw` before it calls `setcontext(&contexts->caller)`. The duplication is the problem. The sanitizer notes are easy to get subtly wrong, for example by passing the wrong bottom or size, and a fix made to one copy could silently miss the other.

I'll write one helper, `run_on_segment(Switch&)`, that holds the finish-switch note, the body, and the start-switch note in that order. It goes above the `#if defined(__x86_64__)` split so both entry points can call it. Each entry point keeps only what is specific to it: the cast in `segment_entry`, and the pointer rebuild and the final `setcontext` in `trampoline`. Putting `setcontext` inside the helper would be wrong, because the x86-64 path returns through its own code instead. I'll mark the helper `noexcept`, since nothing should unwind across a stack switch. I should check that `run_body` really cannot throw out to this point. Behaviour must stay the same. An ASan build that runs deep recursion on both the x86-64 and the ucontext path should still report no stack-use errors when control comes back to the caller.